The trailing comments in the list of malformed release JSON cases in the DesktopReleaseJson RefusesWrongShapesAndTypes test are not aligned in one column. One entry has a longer expression, and its comment sits further right than the others. The comments should line up so the test reads cleanly and passes the formatter.

The test loops over a list of bad JSON strings and expects decodeDesktopReleaseList to throw std::invalid_argument for each one. Half the entries are built with `with(...)` substitutions, and each has a trailing comment naming the defect: a float size, a text size, a size beyond signed 64-bit, a missing key, and a number where text belongs. The entry for 18446744073709551615 has the longest expression, so its comment starts further right. The other four comments are padded to a shorter column, which leaves the group ragged. That is probably what the formatter objects to when it aligns consecutive trailing comments.

The fix is whitespace only. I'll pad the float size, text size, missing key and number-for-text comments out to the column of the beyond-signed-64-bit comment. I won't shorten that expression, because it carries the real test value. No strings, expectations or behaviour change, and the same cases still have to throw.